When two programs open the same history index at the same moment, for example the window and a `tavrin find` run or two scripts, they can trip over each other. If a run finds the database busy, it treats it as damaged and recreates it, which throws away the other program's work. Two runs making a new index can also both try to create the tables. Concurrent runs should each get the full answer, and none should spoil the index for the others. A busy database should be reported as busy, not rebuilt.

Today `HistoryIndex::Open` opens the database and calls `MakeTables`. If either step fails for any reason, it calls `Recreate`, on the theory that the index is only derived data. `MakeTables` reads `PRAGMA user_version`, executes the table statements, and stamps version 1 if it found 0. None of this runs in a transaction. So two programs can both see version 0 and both create and stamp. Worse, a lock held by another program makes `Open` or a step fail, and that failure leads straight to recreating a file someone else is actively writing. The root cause is that busy and damaged are not told apart.

I'll add a `busy_` member. It is reset at the start of `Open` and set from `db_.LastFailureWasBusy()` whenever opening, beginning, or making the tables fails. `MakeTables` takes `BEGIN IMMEDIATE` first, so the write lock is held before the version is read, and only one program makes the tables. Any failure inside rolls back. Busy failures then go to `GiveUp` with a message instead of to `Recreate`, while real damage or a foreign version still recreates. I'm moving the version literal into a constant with a `static_assert` against `kSchemaVersion` so the two can't drift apart. A failed version read now falls through as -1 rather than returning early, so the rollback still runs. The quick_check stays after commit.

I still need to look at how `Database` defines busy (busy timeout versus `SQLITE_BUSY`/`LOCKED`). I also need to check what callers do after `GiveUp`: a find should probably still answer fully without the index. The test runs four `find --near` runs concurrently over 300 tracks. Each must exit 0 with 300 lines, and a later `index` must report 300 files held with 0 indexed now.